Whatever a connected device sends ends up, unbounded, in the operator's messages. Every stray error line with no request waiting for it raises another "Cannot execte . Device error …" alert, so a misbehaving device can bury the operator in pop-ups. Board names, versions and error texts are escaped but never shortened, so a huge name fills the whole dialog. A device whose answer to the info query is not a JSON object is not refused like an unknown board. Device text should appear short and escaped, lines nobody asked for should be ignored, and malformed settings data should be rejected.

Right now `tcp_newDatagram` parses the line first and only then looks at `pendingRequests`. If the queue is empty, it pairs the reply with an empty `QJsonObject`. An error reply then raises an alert with an empty query name. Nothing limits how many of these a device can trigger: each unsolicited `{"code":1,...}` becomes one more alert. So the first thing the handler should do is drop the line when nothing is outstanding, whether or not it is an error. After that check the queue is known to be non-empty, so the `isEmpty()` fallback around `takeFirst()` goes away.

A line that does not parse as an object currently clears the queue and nothing else. That is right in general, because pairing is lost. But if the outstanding request is the info query, the device has failed to say what it is, and it should be treated exactly like an unknown board: one alert, then the socket closes. The unknown-board branch in `identify` already does this. Rather than copy it, I'll move the alert and the `client->close()` into a small helper, `refuseDevice`, and call it from both places. For the non-object case, the raw line text is shown as the "board".

For length, each device text placed into a rich-text message should be cut first and escaped afterwards. Escaping first and then cutting could split an entity like `&lt;` and leave broken markup. A static `shownInMessage` wraps `DeviceText::shown` plus `toHtmlEscaped`. By default it uses the name limit, which suits the board, version, build and sensor cells of the discovery table and the refusal message. The device error text in the alert uses `DeviceText::ValueLimit`. The declaration goes in the header with the default argument, and the header now needs the devicetext include too.

In `handleConfig`, the base64 decode happens before the `Get` check, so replies for other files are decoded for nothing; I'll do the check first. `QByteArray::fromBase64` also quietly skips characters that are not base64, so damaged data can still decode into something. On Qt 5.15 and later, `fromBase64Encoding` with `AbortOnBase64DecodingErrors` lets me give up on bad input. Older Qt keeps the lenient call behind a version check, since that API doesn't exist there. If decoding fails, the function returns without touching the configuration, just as an unreadable file already does.

Edge cases: a name with spaces around a known board must still be refused and shown with its spaces. Markup must come out escaped. A non-object line that answers something other than info keeps the old behaviour of clearing the queue. After a refusal the link stays started, so a device that reconnects is asked again.

The runner tests should become data-driven over the refusal cases. They cover a padded known name, markup, a 100 000-character name (expected as 63 characters plus an ellipsis), and a JSON array answering info, which must appear escaped. Each case checks the alert and "Connection closed", no discovery, and that the link comes back. The pairing test should send a long error, expected cut to 199 characters plus an ellipsis. It should then send a thousand unsolicited errors and close the peer, and after the disconnect the only alerts should be the two real ones and "Connection closed".